Deriving a key from a password is slow because the hash iteration loop does needless work on every round, and spin counts can be large. It should run noticeably faster while producing exactly the same hash bytes as it does today.

Right now password_hash computes the initial hash from the salt and the UTF-16 password, then loops spin times calling digest(hash, le32(i), h). Each call probably allocates a fresh digest context, looks up the algorithm and returns a newly allocated Bytes, and that cost is paid on every iteration. With large spin counts the per-call overhead dominates the hashing itself. My plan is to allocate one EVP_MD_CTX before the loop and re-initialise it each round with EVP_DigestInit_ex using md(hash). Each round feeds the four-byte counter and then the current hash, and finalises straight back into h's buffer.

Writing the result into h in place is fine because the digest length for a given algorithm is constant, so h already has the right size after the first digest. The update has read all of h before Final writes to it. The output must be byte-identical to the old loop, with the counter first and h second. A spin of zero still returns the initial hash. The context must be freed once, after the loop. A test should compare the output against known values for a couple of hash names and spin counts, including zero.